The EAN/UPC add-on decoder reads phantom supplements. When a second EAN symbol sits about nine modules after the first and the image cuts it off, its start guard and first digit are taken as an add-on guard and digit. Also, bars printed at a clearly different scale get accepted as the add-on. Both produce wrong " + NNNNN" text. Only a genuine add-on at the main symbol's scale should be appended.

XR_DecodeSupplement checks that the candidate stands alone with StandsAlone. It then turns bar starts and ends into digit widths, with no test on the guard's shape. The add-on guard is 1011, so its second bar spans two modules after a one-module first bar. An EAN/UPC start guard 101 has two equal single-module bars, which is the difference I can use. I plan to reject the candidate when the second bar is narrower than 1.4 times the first. That factor leaves room for ink spread and blur and still separates 2:1 from 1:1. Comparing two bars in the same guard works at any scale, so it needs no global module estimate.

The guard test does not catch an add-on that is another symbol's bars at a different print size. So the caller in the trailing-supplement path also needs a module-width comparison against the main symbol, using the 9k + 2 module span. Tests should cover a neighbour EAN-8 cut at many points and module sizes, and check that it never decodes as an add-on. They should also cover add-on scales near and far from the main symbol's scale.